Parts of the packer sources don't match the layout our formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. I want the code laid out exactly as the formatter would leave it, with no change in behaviour or in any error message text.

The code here works as intended. Only its layout is off. The key lambda in firstPrefixPair sits on one line that runs past the column limit, which is probably 120 judging by how the other lines wrap. The last part of the PackError message concatenation in checkQuoteWords also overflows. The checkGlyphs signature goes the other way: it breaks earlier than it needs to, where the formatter would fill the first line and move only `int line` down. The other packer files have the same mix of overlong and underfilled wraps around their PackError throws and loops. So the cleanest fix is to run the project's formatter over all of them, not hand-tune single lines. Hand edits would just drift from the tool again.

The one thing to watch is that the formatter never splits string literals. The fix only moves whole literals and operands between lines, so every message, such as "' of the same saying: typing it would clear the line", stays byte-for-byte the same. The hash-key expression and the prefix logic are untouched. No new test is needed. What I should confirm is that the existing tests, including any that match error text, still pass, and that a second formatter run over these files changes nothing.